The test suites carry private copies of the same small helpers. At least two files define their own "run this driver script in a fresh data folder and expect no error" function, and the copies have already drifted: one accepts driver options and one hard-codes the seed. Keep one shared version that every suite uses, with the same checks and defaults as today. Also, the LabelNode tests have a file-local helper called simply `label`. That name is generic enough to collide with shared test helpers or anything else pulled into scope. Give it a clearer name that cannot clash.

Two driver test files each define `runScript` in an anonymous namespace. Both make a `zmtest::TempDir`, start a `DriverProcess` in "run" mode, check that the exit status is 0 and that there are no "error" events, and return the parsed lines. One takes an `options` string that defaults to "--seed 1". The other always passes "--seed 1". This is the same function written twice, so it belongs in the shared zmtest header next to `runDriver`. I will keep the more general signature with the defaulted options. Then the caller that never passes options behaves exactly as it does now, and the other caller keeps its flexibility. Each test file then pulls the shared helper in with a `using zmtest::runScript;`, the same way it already does for `DriverProcess` and `eventsOf`.

Once the shared test namespace gains more free helpers, the LabelNode test file stands out. Its anonymous-namespace helper is named `label`, builds an "Aachen-Regular" `LabelNode`, and sets text and font size, with a default size of 40. A one-word name like that can probably be shadowed by, or made ambiguous with, something a shared header or a `using` brings in later. It also reads oddly next to `LabelNode` members. I prefer renaming it to something specific, `textLabel`, over qualifying every call or hoping nothing ever clashes. The rename is local to this file, so the risk is low.

The rename must cover every call site, including those nested inside expressions. There are the width comparisons of "Level 123" against "Level 1", the empty-string check, the check against "No Such Font", the alignment test with "Hg", the three wrap labels built with size 30, the newline-versus-space comparison, and the full-block drawing test at size 200. The arguments and defaults stay as they are, so every assertion keeps testing the same thing. Any call I miss fails at compile time, not silently, because nothing else named `label` should resolve there.

For the shared `runScript`, the edge cases are the ones the local copies already handled. The helper uses non-fatal `EXPECT_EQ` and `EXPECT_TRUE` checks, so a failing run still returns its lines and the caller's own assertions also report. The raw output is trimmed to its first 2000 characters in the failure message. Moving the function into a header means it must be `inline`, like `runDriver`. Its `json` type has to resolve inside `zmtest`, which probably already has a `json` alias there, and that is worth a quick look. Any other test file with its own `runScript` would now be ambiguous through the `using`, so I should search for remaining copies.

No new test is needed. The existing suites are the check. The LabelNode tests must pass unchanged after the rename, and both driver suites must compile against the shared helper and produce the same results with the default "--seed 1".